The startup benchmark only reports two numbers per run: time from spawn to first painted frame, and VmRSS once the frame is up. When either number is over target, it gives no clue where the time or the memory goes. I want the benchmark to show how long each startup phase takes, as reported by the program's own trace marks. I also want a breakdown of resident memory, split into anonymous, file-backed and shared, with the largest mappings by name. There should also be an option to keep the program folder afterwards so I can profile it by hand.

Right now the bench spawns the plexo binary five times with the parent's environ. Each time it polls the centre pixel until it changes, sleeps 300 ms, and reads VmRSS from /proc. Then it sends SIGTERM and waits for the child. At the end it prints medians and removes the work folder. That shows whether we miss the 300 ms and 120 MB targets, but not why. The program already writes phase marks to stderr when PLEXO_STARTUP_TRACE is set. Each line starts with "plexo-startup " and is followed by a nanosecond timestamp and a phase name. The bench should collect those marks and line them up against its own spawn time.

To get stderr, I create a pipe with pipe2 and O_CLOEXEC. I dup2 the write end onto fd 2 with posix_spawn file actions, close the write end in the parent, and make the read end non-blocking. I drain it inside the poll loop so the child never blocks on a full pipe. I also replace the flat 300 ms sleep with thirty 10 ms sleeps that each drain. After waitpid I drain once more so the final marks are not lost. For the environment, I copy environ into a vector and append PLEXO_STARTUP_TRACE=1. The string backing that entry has to outlive every spawn, so it lives outside the loop.

The timestamps need a common base. I convert the bench's steady_clock start point to nanoseconds since epoch and subtract it from each mark. This works only if the program stamps its marks with the same monotonic clock. Clock is probably steady_clock, and I still need to check that the program uses a matching clock. Phases are kept in first-seen order, with a map from name to samples. I print the median per phase and the gap from the previous phase. A run that skips a phase just adds no sample for it. A phase that never appears is never printed, so the median is not taken over an empty vector.

For memory, one VmRSS figure hides whether the cost is heap, mapped fonts or GPU shared memory. That matters now, because font bytes are being mmapped instead of read into a buffer. The glyph atlas is also moving to calloc, so only the pages that hold glyphs become resident. On the last run I read RssAnon, RssFile, RssShmem and Threads from status. I also walk smaps, summing Rss per mapping name. Unnamed mappings are grouped as "[anon]" and paths are cut to their basename. The results are sorted largest first and the top 14 are printed. An smaps header line is one whose first character is a hex digit and whose first '-' comes before its first space. That tells headers apart from "Rss:"-style field lines.

Passing "keep" as the third argument prints the program folder path and leaves the work folder in place instead of removing it. The other failure paths stay as they were. One thing to watch is the early return when pipe2 fails: it leaves the display open, which is acceptable for a bench.

To check the change, I run the bench under xvfb-run. I want to see that phase lines appear in rising order with non-negative gaps, and that the smaps total roughly matches VmRSS. With "keep", the folder should still exist afterwards. Without it, the folder should be gone.